The internal plugin tests for capturing parameter values into a program slot are spread over three separate tests that each build the same fake DSP. They repeat the same before-init and after-stop checks and sweep many cases that add little. They are slow to read and costly to keep in step with the rest of the suite, which is being trimmed in the same way. I want one compact test that still covers the whole behaviour. Before init there is nothing to capture. After init the values come out normalized and in registration order, whatever size the slot had before. After stop the slot is empty again.

Three tests cover this today. EmptyRegistryCapturesAnEmptyProgram builds a FakeDsp with 62 parameters and captures without calling init; the slot had two values before and is empty afterwards. CapturesNormalizedValuesInRegistrationOrder calls init, changes six parameters, then captures into slots prefilled to sizes 0, 10, 62 and 200. Each time it checks that the size is 62, that all 62 entries match get_registered_param(i)->nrm(), and that the changed entries hold their set values. StopReleasesTheParameterLists calls init, then stop, and expects an empty capture. Each also asserts get_nbr_registered_params directly.

These are really three stages of one object's lifecycle, so I fold them into a single test that follows one FakeDsp and one ProgramSlot through all of them. That also shows something the separate tests could not: the same slot is reused, so leftover contents from the earlier stages must be replaced each time. I prefer this to keeping three tests with a shared fixture, because the fixture would only hide the duplicated setup, not remove it. A comment at the top states the contract in words: registered values in registration order, and none before init or after stop.

The cases I keep are the two size extremes, an empty slot and one far larger than 62, since those show that capture both grows and shrinks the vector. The middle sizes only repeat that. For values I keep the first, a middle and the last index (0, 30, 61), so the ends of registration order are pinned down. I add one untouched index, 1, compared against its registered param's nrm(), so default values are still covered without looping over all 62. I drop the direct checks on get_nbr_registered_params. The empty captures before init and after stop, and the size of 62 in between, already imply the count.

The test must still show three things. A non-empty slot is emptied before init and after stop. The size is exactly 62 whatever the size before. Set values come back exactly in their registered positions. Nothing outside this test file needs changing for this.